The disk checker only exercises the files the directory lists. It says nothing about the other new findings the file-system reader is gaining. These are killed files whose entries still hold a name and extents, and runs of granules the GAT marks allocated that no file and not the DOS uses. Those results reach the files view, so a bad record index, a wrong sector count or an unexpected state string would go unnoticed. I want the check to cover them. It should also drive the reader's content recognition over every byte it is given.

Today CheckFileSystem lists the sectors and reads the file system, then makes three kinds of check. It compares the owner count with the listing's records and walks the owners. For each DosFile, every FileSector that carries a record must point inside the listing, and that record must have the sector's own cylinder, head and sector. Deleted files and unowned runs never come into it. ReadFileSystem now takes a ContentGuess, so the call has to change anyway, and the checker needs to supply a recogniser.

For that recogniser I want one that touches every byte, so a read past the end of a span surfaces in the fuzzer rather than being skipped. Summing the bytes and answering "text" when the sum is odd, and nothing otherwise, does this. It also gives both outcomes across inputs, so the paths for recognised and unrecognised contents both get exercised. A guess that returns early on the first byte would be cheaper but would hide overreads.

The sector-record check is the same for all three sources, so I'll lift it into a lambda that takes a display name and a sector vector. Listed files use their FullName. Deleted files use "deleted " plus the name. Unowned runs are all named "an unowned run". Beyond that, deleted files need two checks. First, the state must be one of the four the header documents: "recoverable", "unverified", "partly overwritten" and "overwritten". Second, the sector count times 256 must be at least the size, since the header says their sectors are those the size needs. I compare in std::int64_t to match the size field. An unowned run must have a count of at least 1. Its sectors must number exactly count times sectorsPerGranule, since the header says it holds every sector of those granules. The message gives both numbers. An empty run or a size mismatch would show in the files view as a wrong byte count or a dead double-click.

A test should pin down a few things. A killed file whose entry survives comes back with a valid state and enough sectors. An allocated but unreferenced run comes back whole. Record indices stay inside the listing for all three kinds.